When a batch of pending log lines is flushed into the log model, every line sends its own change notification. A large batch therefore triggers a burst of view updates. Each flush should announce its new rows' text as one update, so bursts of log output stay cheap to show.

Today the flush inserts n rows into the `QStringListModel` at the end. It then calls `setData` on each row in a loop, and each call emits its own `dataChanged` for a single index. Any view or proxy attached to `BCKModel` reacts n times per flush. With many pending lines that is wasted work. The `rowsInserted` from `insertRows` is a single notification already. The per-row text updates are the chatty part.

I'll wrap only the `setData` loop in a `QSignalBlocker` on the model. After the loop I'll emit one `dataChanged` spanning `at` to `at + n - 1` with Display and Edit roles, so views still learn the new text. `insertRows` stays outside the blocker so row insertion is still announced normally.

Another way would be to build the full string list and call `setStringList`. That resets the whole model and loses view state, which is worse.

The empty case is already guarded by `isEmpty`, so the range is never inverted.

A test should connect to `dataChanged` and flush several lines. It should see exactly one emission covering all new rows with the right roles, and the row texts should be correct.